A keyboard's kept-table history is slow to show. Listing its snapshots reads and parses every table and diffs each against the one before it, so nothing appears until all are read. The list should appear at once and fill in as each table is read.

Today SnapshotStore::snapshots takes the names from namedSnapshots, then in one loop reads each file, parses it, sets readable and sourceFile, and counts keysChanged against the previous readable table. The `previous` and `havePrevious` state lives only inside snapshots, so a caller cannot get the names first and read later. I'll split it into two parts. listSnapshots returns the bare names. A small SnapshotReader keeps the previous KeyTable and takes one SnapshotInfo at a time, oldest first. snapshots keeps its old behaviour by running the reader over the list.

An unreadable or unparsable table must not replace the previous table, so the next readable one still diffs against the last good one. The first readable table has no keysChanged. I move `current` into previous_ rather than swapping, because current is now local. A test should check that reading step by step gives the same results as snapshots(), including when a bad table sits in the middle.